When GStreamer can't be asked, because its module isn't where it was pointed or its registry holds no plugin, every audio and video stream is reported as its codec "not installed". That is wrong and alarming. Each stream's decoder status should read undetermined instead. The reason should be stated once per run, and the exit status should reflect it.

Today `VideoCodecStatus` and `AudioCodecStatusOf` only check that an inventory exists before running `Search` over it. The enumeration can still produce an inventory whose `unavailable` field carries a reason the platform couldn't be queried. That inventory is empty, so every search finds nothing, and the result comes out as "not installed". I'll add a small helper, `CanAnswer`, that requires both a non-null inventory and an empty `unavailable`. Both status functions go through it and return 0 otherwise, the same value they already return when codec info is off. That presumably maps to undetermined, which still needs a look. Checking in one helper keeps video and audio consistent, rather than special-casing inside `Search`.

The enumeration gatherer must also push one message carrying the reason, so it is said once and not once per stream. The test should cover both a moved module and an empty registry. It should check that every stream's decoder is "undetermined", that the message appears exactly once and names the reason, and that the exit status is 5.